When a card's partition is mounted in a folder the current user cannot list, for example another user's 0700 mount point, the card writer treats it as empty and never asks before erasing. A folder that cannot be read, or whose listing fails partway, should count as possibly holding files, so the user is warned.

Today the interface offers `rootHoldsEntries`, which returns a bool. The sysfs implementation returns `names && !names->empty()`, so a failed listing gives false, the same answer as an empty folder. `MountPointWithFiles` then skips that mount, and the files question is never shown. A bool can't separate "empty" from "unknown". Flipping the sysfs default to true would blur the case where a path escapes the tree, and it would hide the difference from callers. So I'm replacing the bool with a three-way result, `listRoot` returning `RootListing` with the values Empty, HoldsEntries and Unlisted. Whatever the card writer policy is stays explicit at the call site, which asks about anything that is not Empty.

Every implementation has to follow. That means the sysfs one, the UDisks and System wrappers that forward to it, and the test fake, which gets a set of unlisted mount points. The escape tests should now expect Unlisted for paths that lead out of the tree. A new test should mount a 0700 folder the running user can't enter. It should check that the files question names that folder. The check probably needs to run as a user who is not root.